When a lock file for a product is left in our runtime folder by another user, for example one that root left behind or one that was planted there, the installer should not take it for a running copy and refuse to install. It should go on with the install, exit 0, and write a line in its run log saying that the lock file belongs to another uid. Without this, a stray file can block the install for good, and nobody can tell why. A test should pin the behaviour down.

Right now RunEntry builds a platform::CInstanceLock named "ZRN_Downloader_" plus the downloader id, hands it to FuntionImpl::SetInstanceMutex, and then checks that only one copy per product runs. A file in the runtime folder that another uid owns and holds flocked probably looks the same as a live copy of our own. I treat such a file as no running copy and let the lock tell us so through a note. RunEntry logs any non-empty Note() as " Instance lock: " plus the note, at INFO, right after the lock is built. It stays at INFO and goes no higher because the run goes on normally. The lock class itself still needs a look, to check that it checks the owner and writes a note like "lock file <path> belongs to uid <n>".

The test has to make the hard case. It needs a file in Path("run") named for this downloader id. The file is chowned to a throw-away uid 54321 that has no account, and the test keeps it open with an exclusive non-blocking flock while the installer runs. That way the lock really is held, and only the owner check can let the run go on. Chown needs root, so the test skips when geteuid() is not 0. The test adds fcntl.h, sys/file.h and unistd.h.

The test starts the installer with --quiet and --dir, waits up to kLimit, and closes the held descriptor once the child is done. It then expects exit status 0 and the log line naming the path and uid 54321. It has to check both, because an install that goes through without saying why would hide the fact that the foreign file was passed over.